The text document window and the binary (hex) document window each carry their own copy of two pieces of logic: the Yes/No/Cancel question box used when there is no question hook, and the "Save changes?" close question that remembers a "No" answer for the rest of the same close sequence so the user is not asked twice. The two copies have already drifted apart in small ways. There should be one shared behaviour both windows use, with the same answers and the same no-double-ask rule, so a fix in one place covers both.

Today TChildForm::Ask and TBinaryForm::Ask are identical. Each calls OnQuestion if it is set, and otherwise shows a QMessageBox::question titled with kAppTitle. The buttons are Yes/No, plus Cancel when withCancel is set. CloseQuery in each window builds the "Save changes to \"%s\"?" text and treats Cancel as refusing the close. On "No" it sets m_discardAnswered and clears the flag through a zero-delay QTimer::singleShot. That way the main window's follow-up close in the same sequence returns true without asking again, while a cancelled program close loses nothing once control returns to the event loop. Both windows hold that flag and timer dance separately, and both declare the same std::function hook type by hand.

I will move this into a shared CloseQuestion header. It will hold a free AskDocumentQuestion for the plain question, a TQuestionHook alias for the hook type, and a TCloseQuestion member that asks and returns Save, Discard or Cancel. TCloseQuestion keeps the short-lived "discard already answered" memory internally. Each CloseQuery then keeps only its own parts: the modified check, the name (the text form trims a trailing '*' from an untitled title, the binary form uses m_untitled or the full path), and what saving means. Anything other than Save returns whether it was Discard. The QTimer includes leave both files.

In the binary form I am also splitting the saving tail into a public Save(). When nothing is modified, that path now returns true instead of failing on an empty file name. The headers swap m_discardAnswered for m_closeQuestion and OnQuestion for TQuestionHook. Tests should pin down four things: Cancel refuses the close, and Yes saves and reports save failure. A "No" followed by a second CloseQuery before the event loop runs does not ask again. After the event loop runs, it asks again.